When an unzip does not complete cleanly, the log line puts the whole account in parentheses after the archive's name, for example "（已解压2个，跳过1个同名文件）". The log is narrow, so these lines get long and hard to read. I want the reason an archive could not be opened at all to stay beside its name, and the tally of what was done with the entries to sit on its own indented line underneath. The output folder's row below the list also needs room for three lines of text.

UnzipReport currently returns nothing on Success and a fixed message for BadArgument. Each real Problem gets its own parenthesised reason. Otherwise it builds one string that opens with "（已解压N个", adds a clause for each non-zero count (name taken, encrypted, refused, line-break names, failed) and closes with "）". That string follows the row's name, so a partial extraction with several kinds of skip makes a very long single line.

I am splitting this into two functions rather than adding a flag, because callers place the two pieces differently. UnzipProblem keeps the early returns and the per-Problem messages, and now returns empty once the switch falls through. UnzipCounts returns empty unless the result is Failure and the problem is None. Otherwise it builds the same clauses as before, but without parentheses and with a leading full-width indent ("　　已解压…"), so it reads as a sub-line. For any outcome, at most one of the two is non-empty. A Success gives neither. The old code also built counts for other non-Success, non-BadArgument results with no problem, if there are any, so I should check whether Failure covers every case that reaches that point. The header comments must describe the new split.

Whatever code composes the log row probably still calls UnzipReport and needs a look: it should append UnzipProblem after the name and put UnzipCounts on a new line when it is non-empty. Tests should pin the exact strings from both functions, and show that each is empty where the other speaks and that both are empty on Success.